The raw ICMP socket gets a packet filter so it only sees echo replies matching our identifier. But whoever later holds the socket can remove or swap that filter and read all ICMP traffic on the host. The filter should stay fixed once attached.

Right now KeepOnlyEchoReplies builds a classic BPF program, either Icmp6EchoReplyFilter or EchoReplyFilter depending on family, and attaches it with SO_ATTACH_FILTER. On success it simply returns. If the attach fails, it falls back to a coarser way of keeping other ICMP types out. Nothing stops a later holder of the descriptor from calling SO_DETACH_FILTER or attaching a broader program. If the socket is handed to, or taken by, a less trusted process, that process gains a raw view of all ICMP.

The fix is to set SO_LOCK_FILTER right after a successful attach, so the filter can no longer be changed or removed. I only lock on the success path, because locking an unfiltered socket makes no sense. I ignore the return value: older kernels may not support the option, and the filter still works without the lock. A test should attach the filter, then check that SO_DETACH_FILTER and a second SO_ATTACH_FILTER both fail with EPERM.